Printing plain text is slower than it should be. The cursor setters on the buffer are called constantly on the print path, but they live out of line in the source file, so every call pays for a function call. Printing throughput should improve with behaviour unchanged.

Buffer::setX and Buffer::setY are one-line clamps. setX ignores a negative value and otherwise stores the smaller of x and cols_. setY does the same against rows_ - 1. Right now they are defined in the .cpp, so a caller in another translation unit, such as the terminal commands that move the cursor around each printed run, cannot inline them unless link-time optimisation happens to step in. I'll move both bodies into the class definition in the header, exactly as they are, and delete the .cpp definitions. The header then needs <algorithm> for std::min rather than relying on some transitive include.

I'm not changing any semantics. x may still equal cols_, the pending-wrap column, and y stays capped at rows_ - 1. setYBase stays out of line because it isn't on the hot path. No new test is needed. The existing cursor and wrap tests should still pass, and they should keep the x == cols_ boundary and the ignoring of negative values under coverage.